Polish capitals with accents (Ą, Ę, Ś, Ź, Ż, Ć, Ń, Ó, Ł) in the records list and in labels need to be checked for correct drawing. Today no test checks that the capitals sit where Tahoma puts them or that their accents are inked whole, below the top edge of the cell or label. The same has to hold on a 2x screen. Without such a check, a font, style or scaling change can clip accents or shift text vertically and nobody notices. Tests should pin this down for the list cell and for a label, at normal size and at 2x.

The shared test helpers already let a test build a board from a string of digits. Nothing in them inspects rendered text, and the records list (Form4->listar) and labels are only checked for text and geometry. To catch clipped accents I need to look at pixels. The simplest measure is which rows of a grabbed picture carry ink. A row counts if any pixel is darker than mid-grey. Converting to Format_RGB32 first keeps the qGray test uniform whatever format grab() returns. The same row list also serves a bold check elsewhere: there I can take the middle ink row of a "1" and count its dark pixels.

I put the measurement in the shared header, so the records test and the scaling test use the same code. It writes plain capitals and then their accented twins into row 4, column 2 of the list and into a given label. It grabs only that cell's visualRect from the viewport, plus the whole label, and returns the four row lists. Writing into the list's real item keeps the delegate, font and style the real ones. Passing the label in lets each test choose one whose font matches: Opcje->Label1 at normal size, and Form4->Label1 given the list's font at 2x.

The tests then pin the numbers. At normal size the capitals start 3 px down (ascent 11, capitals 8 high) and the accent rows begin 0, 1, 3. At 2x the capitals start at 6 px and the accents begin 0, 1, 2, 3, 6. Both tests need Form4 open first, and the header must include form4.h.